Loading a data file allocates memory once per record. Every record also carries its texts in fixed-size char arrays, so each record costs a lot of memory. Records should keep their texts as pointers into shared storage and be allocated in blocks instead. The test helpers that build records have to work with that layout.

Records now hold their texts as fixed char arrays. This test helper header fills them with setText, which is a template over the array size that memsets the field and then strncpy's the text into it. When the helper registers a record it first memsets the whole record to zero. The record kinds are changing their text fields to const char* pointers, and the data utility is moving to a chunk store plus a text arena. Both old approaches stop being valid at that point. A byte-wise memset of a struct full of pointers is the wrong way to clear it, and std::make_unique<Record>() already value-initializes the record, so I can drop the memset.

In this helper, setText becomes a non-template that takes a const char*& and points it at a copy the test owns through testutil::keep. That copy has to outlive the record, because the record only points at it. The header then needs TestUtil.h, and cstring can go. I also include CxList.h directly here, since it is probably no longer reached through the data utility header. A test should confirm that a text set this way reads back intact after the helper's temporary string has been destroyed. It should also confirm that a freshly registered record starts with null or empty texts and zero numbers.